When an operation fails, the program shows its message in the same box as a success note: the information icon and the information title. A user can't tell at a glance that something went wrong. Failures should appear in a box with its own error icon and error title. Informational messages and questions should stay as they are now.

Right now CMessageBox can only be one of two things, held in a bool m_question. Fill(bool, text) uses that bool to pick between the MSG0403 and MSG0404 titles and between the information and question pixmaps. A third look, for errors, doesn't fit into a bool. Adding a second flag would allow meaningless combinations, such as a question that is also an error. So I'm replacing the bool with an enum class Kind holding Information, Error and Question. Fill will take a Kind, and the error case will use MSG0405 and error.png. I'm adding SetError next to the other setters and GetKind as an accessor. IsQuestion stays, now derived from the kind, so existing callers keep compiling. An error box still has only OK; only a question has Cancel.

On the caller side, ShowFailure has to route through the new setter. ShowMessage probably gets a failure flag for this. The dialog recorder used in tests has to report "error" as its own kind rather than "information". A test should pin down that a failed operation produces an error-kind box with the MSG0405 title, and that successes still produce the information kind.